When a German message breaks its line after the verb, as in "Termin zur Heizungswartung (Gas-Brennwertkessel) ist" followed by "am Do, 12.03.2026", the picked title keeps the trailing "ist". The title should be just "Heizungswartung (Gas-Brennwertkessel)". This matters in English and French messages too.

In TitlePicker::finished, a loop strips trailing words from the title text. It stops at the first last word that is neither ":" nor a lowercase word for which Vocabulary::isDanglingWord is true on its folded form. That handles "am" and "du". A copula like "ist" is not a dangling word, so it stays, and the title picks up the verb of the sentence that goes on to the day. I could add the copulas to the dangling-word vocabulary. But that list probably serves other callers where a verb is not a connector, so I would rather keep a small local set: is, ist, est, are, sind, sont. I check it against the same folded key, and only when the word is lowercase, so a capitalised word is still kept.

Because the loop repeats, "… ist am" would still lose both words. A German test with the Brandl Haustechnik appointment message should pin the title to exactly "Heizungswartung (Gas-Brennwertkessel)". The comment above the loop also needs to say that it now drops the verb as well.